The player cannot show what the open file contains. A user who wants to know why a file plays badly, or which streams it holds, has nowhere to see the codec, frame size, colour depth and frame rate of each video stream, or the codec, bitrate and channel layout of each audio stream. We want a per-stream information tree: one entry for each video and audio stream, numbered from 1, with a marker showing whether that stream actually rendered, and its format details listed beneath it in readable form.

This file holds the main window's arithmetic that needs no platform: times, progress, glyphs, key bindings and the screen-saver check. The engine side is being given a way to hand back each pin's rendered state together with a decoded video or audio description. What is still missing is the step that turns those descriptions into the rows of a tree. I want that step here, as a pure function over plain vectors. If I built the rows inside the window code while walking tree nodes, every label and number format would need a live filter graph to test.

Each pin becomes one root node, "Video Stream N" or "Audio Stream N" counting from 1, with state index 1 when it rendered and -1 otherwise. Its children are fixed "Label: value" lines. Rates need care. A frame rate of 25 should read "25", while 29.97… should read "29.970". So whole values print with %.15g, which caps output at 15 significant digits (very large values switch to exponent form), and fractional values print with three decimals. A NaN or infinity prints as "0" so the dialog never shows garbage. A top-down DIB reports a negative height, so the frame size uses std::abs, which needs <cstdlib>. The audio bitrate is AvgBytesPerSec × 8 / 1000 in kBit/s. One channel reads "Mono", two read "Stereo", and any other count prints as a number.

The header needs the pin and node structs. It also needs the stream-description header and <vector>. The test window's fake engine must return configurable pins. Tests should fix the rate text for whole, fractional, zero and huge values. They should check the node count and order across one video and two audio pins, the state index for a pin that did not render, the absolute height, the "Mono" and numeric channel cases, a fractional bitrate, and that empty input gives no nodes.